Two parts of the client often want the same realtime channel, for example the sidebar and the open chat on one room. Today, when either one unsubscribes, the channel is left for both. A reconnection also subscribes again whatever was subscribed when the socket dropped, so it can revive a room that was given up during the retry wait. A subscribe can also go out after its channel was dropped, or after the session ended. The wanted outcome: each caller holds a channel, and the channel stays while any holder remains. Reconnection restores exactly the channels still held, a stopped session never reconnects, and the run's device id is made in one shared place.

Right now the service keeps one flat list of channels, `m_subscribed`. `subscribeRoom` and `subscribeUser` feed it, and so do the public `subscribe(QString)` and `unsubscribe(QString)` that the shells call by name. Unsubscribing removes the name and sends the leave frame, whoever asked. So two holders of `private-room.5` cannot coexist: the first to leave silences the other. `scheduleReconnect` copies `m_subscribed` into a list that `retryReconnect` and `reconnect` carry through every retry. A room dropped during that wait is in the copy anyway and gets subscribed again.

The fix is per-caller ownership. Subscribing returns a handle, and each handle counts once in `m_holds`. `m_heldOrder` keeps first-hold order so resubscription stays deterministic. When the last handle on a channel is released, the channel is actually left. I take the hold before any await in `subscribeHeld`, so a caller who drops the handle while auth is still pending is counted correctly. The by-name `subscribe`/`unsubscribe` leave the public API and become the private `subscribeChannel`/`unsubscribeChannel`. `unsubscribeRoom` and `unsubscribeUser` now take a handle and just reset it. I keep them as tasks so their call sites stay coroutine-shaped. The shells that subscribed room channels by name will need to switch to the room calls and keep the handle; that still needs a look. A plain reference count keyed by room id was the other option the code suggests, but a handle that releases on reset or destruction can't be forgotten or released twice. A moved-from handle holds nothing, and a handle that outlives the service must do nothing, so the handle probably keeps a guarded pointer back.

Reconnection stops carrying a snapshot. `reconnect()` takes `m_heldOrder` as it stands after the connection succeeds. It skips any name no longer in `m_holds` and stops on `m_stopped`. While nothing is held, a failed connection retries no further. An error and the end of the same socket can both reach `scheduleReconnect`. A `m_reconnectPending` flag makes sure only one timer is armed, and the catch path in `reconnect` respects the flag too.

There is a race inside `subscribeChannel`. If the channel is released while `ensureConnected` or `authForChannel` is awaited, the old code still sent the subscribe frame afterwards. I give each attempt a serial in `m_attempts`. The `current()` check after each await requires that the service is alive and the channel's recorded attempt is still this one. `unsubscribeChannel`, `scheduleReconnect` and `disconnect` clear the record, which turns any in-flight attempt stale. An attempt that fails or is refused removes its own record. I also return early when `m_stopped` is set, because `disconnect` is final and a late subscribe must not reopen a socket. `subscribeOnline` returns its handle even when the service is gone after the await; it only skips the status broadcast.

The device id generator appears twice, once in the service and once in the CLI's presence command. Both move to `newRunDeviceId` in the platform layer. The service gets `setDeviceId` so that the sessions of one run can share the id their owner hands in, while still falling back to making its own.

Tests should pin down that two handles on one room produce one subscribe frame. Releasing one handle must keep the channel in `subscribedChannels()` and `heldChannels()`. Resetting a moved-from handle, or resetting a handle twice, must not send anything. Only releasing the last handle sends the unsubscribe frame and empties both lists. A handle reset after its service is destroyed must be harmless. The existing tests need to keep their handles alive for the whole test body, or the channels would be left early. It would also help to check that a room released during a reconnect wait is not subscribed again.